When pivota is started with a wrong command line (an unknown option, a stray argument, an empty --settings or --log, a --lang other than de or en), it prints the error and then the whole usage. The usage is long enough to scroll the error out of the terminal, so the user sees the help and not what went wrong. A usage error should print just two lines: what is wrong, and where to find the usage ("pivota --help"). Separately, the --help output names the program by the full path it was started from; it should say "pivota", as the user types it.

Today ParseCommandLine fetches parser.helpText() once, up front, as usage. Every refusal then formats "pivota: <what>\n\n<usage>" and passes the finished text to Refused, which only wraps it in a CommandLine with Action::Error. So every usage error ends with the full option list, and the one line that matters sits above a screen of help. The help action prints the same usage followed by Commands(). Its first line comes from Qt, which names the program by arguments[0], and that is the full path it was started with.

I want Refused to take only the description of the fault and build the message itself. It should write "pivota: %1" and then a second line, "Aufruf und Optionen: pivota --help", each line translatable. This keeps the format in one place, and the call sites shrink to their own sentence: "Unerwartetes Argument „%1“.", "--settings braucht einen Dateinamen.", and so on, or parser.errorText() as it is. The backup command's own parser gets the same treatment, with the hint "pivota backup --help", so both entry points behave alike. Shortening the usage text instead would not help, because any usage after the error still pushes it up. Sending the user to --help keeps the full usage one command away.

With the usage gone from the error paths, the helpText() call at the top only serves --help, so I move it there. I also put the fix for the program name there. It does not seem worth overriding the application name Qt uses. Instead I take helpText() and, in its first line only, replace arguments.value(0) with "pivota". Limiting the replacement to the first line matters, because the path could be a substring that appears elsewhere in the help. I skip the replacement when arguments is empty or the text has no newline after position 0, so an odd invocation leaves the help untouched rather than mangled.

Edge cases: errorText() from Qt already ends without a newline, so the format "pivota: %1\n" gives exactly one line for it. A positional argument still names itself in the first line. Qt's own translations decide the text of errorText(), so I only test that the argument's name appears, not the wording.

The tests should pin down that a wrong command line yields exactly two newlines on stderr. The first line should start with "pivota: " and name the culprit, and the second line should be "Aufruf und Optionen: pivota --help". The backup tests should check that stderr ends with the German hint, and with "Usage and options: pivota backup --help" under --lang en, still in two lines. The help test should check that the first line contains ": pivota [" rather than a path.